When the program plays a sound while it is listening, the microphone picks that sound back up, and the listener treats it as if the musician had played it. The program should be able to take its own sound out of what it hears. To do that, the listener has to know when each microphone sample it reads was actually heard, on the same clock that records when played samples reach the speakers. Today the microphone samples arrive with no timing at all, so nothing can line them up with what was played.

The sample ring is a single-writer, single-reader buffer. It tracks m_head and m_tail, counts dropped samples, and wakes the reader through a pending flag and a counting semaphore. It carries only sample values. What the reader needs is a mapping from a sample's position in the stream to the time it was heard. The writer (the input side) knows that time from the server's latency. The reader knows its position only through its own tail. My plan is for the writer to record a pair: the index of the next sample it will write, taken from m_head, and the time that sample was heard. Later samples then follow one sample apart. I am adding a samplesRead() accessor over m_tail so the reader can turn its position into a time.

The pair has to be read consistently. A mutex does not belong on the sound library's thread, and a 128-bit atomic is probably not lock-free everywhere. So I am using a sequence lock on top of plain relaxed atomics. The writer makes the sequence odd, issues a release fence, writes the index and time, then makes the sequence even again with a release store. The reader loads the sequence with acquire, reads both halves, issues an acquire fence, and retries if the sequence was odd or has changed. A sequence of zero means the writer has never stamped, and in that case lastStamp returns nothing. Because samples can be dropped for want of room, the writer probably has to stamp again before each batch it writes, so that one lost stretch does not shift the timing of everything after it.

Elsewhere, the input has to call stamp with the source's latency converted to samples on the monotonic clock, and the listener has to combine lastStamp and samplesRead with PlayedSound. Tests should check three things. First, lastStamp is empty before any stamp. Second, a stamp taken after some writes carries the head index at that moment. Third, under a concurrent writer that keeps the index and time in a fixed relation, the reader never sees a torn pair.